Today "Pair as Hinted" in the explain window pairs the chosen row with its hint's counterpart at once whenever the amounts are equal. No confirmation step comes first. The person should always see what would be paired, including the difference and the hint's wording, and be able to confirm or back out before anything is recorded.

Right now pairAsHinted has two paths, going by its own description. When the amounts are equal it pairs immediately, using the hint's words. When they differ it routes through the pair dialog. So an equal-amount hint gets written without the person ever seeing what is being joined, and this one command behaves differently from "Pair Selected…", which always shows the dialog. I want a single path: always open the pair dialog on the chosen row and its counterpart. An equal pair then shows a difference of 0.00, with the hint's words already filled in as the pair text. Keeping a silent fast path for equal amounts would be less work, but it saves only a click and costs visibility. The doc comment on pairAsHinted needs to describe the new behaviour.

The explain-window test has to cover this. After cmdPairHinted is clicked, a visible frmPair dialog should exist and the row should still read "Only in ORV". lblDifference should contain "0.00" and txtPair should not be empty. Only after cmdOK is clicked should the row read "Paired by hand", with the grid's current row staying at 1.